Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) open as garbage today, because the loader only considers UTF-8 and cp932. Such files should open with their real text, in either byte order. A damaged or truncated tail should cost only the affected character, not the whole file.

Right now decodeFileBytes checks for a UTF-8 BOM, strips it, and sends the body through the UTF-8/cp932 detection. A UTF-16 file carries a little-endian FF FE or big-endian FE FF mark. As I understand it, neither byte pair can begin cp932 text, so a leading mark is unambiguous. I check for both marks before the UTF-8 branch and decode the rest with a stateless QStringDecoder of the matching encoding. A bad code unit or an odd trailing byte then turns into U+FFFD and the rest of the file survives. I do not guess UTF-16 without a BOM. That would risk misreading real cp932 or UTF-8 files, and Notepad always writes the mark.

One edge case is a file that is only a mark. It decodes to an empty string, just like a bare UTF-8 BOM. So the fuzz target's check that empty bytes give empty text needs both two-byte marks added as exceptions, and its header comment should mention UTF-16. Tests should pin down that each byte order decodes correctly, that the mark is dropped, and that a cut-off last byte yields U+FFFD.